When a player presses the power-up key and the request becomes a purchase, the server refuses by simply never answering. Today the client says nothing, so the player cannot tell a refusal from a slow reply. We want the client to note, in the message log over the arena, that the server refused the power-up once about a second passes with no bought or used reply for the player's own paddle. Replies for other paddles must not count. Nothing should be shown when disconnected or while a replay plays, and the note should be given only once per attempt.

Pressing the power-up key through usePowerUp either uses a held power-up or buys one with the team's points. An earlier test pins which request goes out, on "b" for use and "`" for buy. After a purchase request the client has no notion of waiting. The server's only way to refuse is silence, so the player sees nothing. I need a pending-purchase deadline that a PowerUpBought or PowerUpUsed for the own paddle clears. If update finds it unanswered at the deadline, it adds the refusal line. The own-paddle test matters: a PowerUpBought or PowerUpUsed carrying another id, such as 5, must leave the deadline armed.

The wait is exactly one second. At 999 ms nothing shows, and at 1000 ms the line appears. I'll compare the elapsed time with >= against the clock the scene already reads. The line should be kind 1, like the refused team-change lines handled elsewhere, so it sits in the log with the other refusals. Once told, the deadline clears so later updates add nothing more. That also means the line shows up exactly once in chatHistory, even after messages are cleared and time runs on.

Two guards remain. When the link isn't open, nothing is sent, so nothing should be awaited. While a demo plays back, the scene isn't talking to the server, so no deadline should arm then either. I'd rather check both when arming than when telling, so no stale deadline is left over. I also need to see whether the "use a held one" path should arm the deadline. The test gives the player no power-up, so it always buys. A PowerUpUsed still counts as an answer because the server may have found one held.

The test loops over cases that share one fixture: no answer, bought, own use, another paddle's buy or use, disconnected, and replay. Each case resets the power-up, the ball's team and points, the link, the demo flag and both logs. It asserts the 999/1000 ms boundary, the text and kind, and the single history entry. It needs std::function for the answer lambdas and std::count_if. Afterwards it restores playingFlag.